The chart benchmark and the tally/report benchmark each have their own identical copy of the best-of-N timing helper. The copies can drift apart and give numbers that no longer compare. Both benchmarks should share one definition of how a run is timed.

Right now the chart benchmark defines bestMs in its anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, and returns the smallest time in milliseconds. The tally/report benchmark has the same function, copied word for word. I want one definition, so a change to how we time things, such as warm-up or the clock source, reaches both benchmarks at once. The simplest way is a small header holding an inline bestMs. I'm not adding a library target, because it's one tiny function, and making it inline keeps each benchmark executable self-contained.

The header needs to include QElapsedTimer, algorithm and functional itself, so it doesn't rely on what each benchmark happens to include. Both benchmarks then include it and drop their local copy. Because the local copies sat in anonymous namespaces, nothing else could have been linking against them. runProcessMs in the report benchmark stays where it is. Its behaviour is unchanged, so the main check is that both benchmarks still build and report the same kind of numbers as before.